The ad unit earnings dashboard gets its list of ad units and their metrics once, when the screen is built. It never updates after that. If a publisher deletes an ad unit while the dashboard is still open, the deleted unit keeps its performance row. The row only goes away once the screen is rebuilt. The dashboard should always show the stored network ad units as they are now. When that list changes, for example after a deletion and before the application list has finished reloading, the rows should update at once so nobody reads stale earnings for a unit that no longer exists.

Right now the AdUnitEarningsScreen constructor reads SessionStore's networkAdUnits and admobData one time. It builds m_units and one PeriodChangesAggregator metric per unit for the current date. On an exception it logs and clears both lists, so the card shows empty instead of the whole dashboard failing. Nothing runs this again later. rebuildRows only draws whatever m_units and m_adUnitMetrics already hold, so a later change to networkAdUnits in the store never reaches the screen.

My plan is to move the loading code into its own member, loadUnits, and call it from the constructor. After the initial rebuildRows I connect networkAdUnits' ObservableBase::changed signal to a lambda that calls loadUnits and then rebuildRows. The connection uses `this` as context, so Qt disconnects it when the screen is destroyed. The other option is to have the delete flow tell the dashboard directly. That ties unrelated screens together, and it would not cover any other path that edits the stored units. Listening to the store covers every path.

loadUnits has to clear both lists before refilling them, or a reload would add new metrics after the old ones and the units and metrics would fall out of step. The catch branch still clears both, so a bad payload still gives an empty card. I only listen to networkAdUnits. Changes to admobData alone will probably not refresh the rows, and that is fine for this task. The delete controller must actually write the filtered list to networkAdUnits; I still need to check that it does.

The test should open the earnings screen with two units and confirm there are two rows. It then deletes one unit from the ad units screen while the /get_user_apps reload is held back. The earnings rows should drop to one, the store should keep only the other unit, and the application's record should mark only the deleted unit as is_deleted.